Today every difference counts as failure: the exit code is 1 whenever any pair is different or missing on one side. That makes the tool unusable as a regression gate when small, known changes are expected. Users want to give limits, so that a pair within them passes. Each report should say whether the pair passed and why, and the exit code should follow passes rather than raw differences.

Right now T_Report_Totals::Count only tallies Identical, Different, Only_Old, Only_New and Errors. Exit_Code returns 2 on errors, otherwise 1 if any of the three non-identical counts is nonzero. Print_Report only has the result to go on. Since acceptance is decided per pair (from the limits in the options, probably through acceptance rules kept with the headless run), the header needs the acceptance type from pair_acceptance.h. Count gets an Is_Accepted flag and adds to a new Accepted total. Exit_Code then returns 1 when Accepted is below the total of the four compared counts. Errors still take precedence and give 2. I keep the totals as they are, rather than reclassifying accepted differences as identical, so the report still shows what really differed.

Print_Report takes the T_Acceptance and a Show_Acceptance flag. JSON always carries "accepted" and "reason". The text form only appends "; accepted (…)" or "; not accepted (…)" when limits were given, and never for identical or error pairs, so existing text output doesn't change. Print_Totals gets a defaulted Show_Accepted so current callers still compile. Every caller of Count and Print_Report has to be updated. Tests should pin the exit code for: all accepted differences (0), one rejected pair (1), errors (2), and identical-only runs with no limits (0).